In the update window, pressing Escape or closing it from the title bar currently withdraws the offered update, just as "Later" does. Only the "Later" button should dismiss the offer. Closing the window any other way should simply hide it and leave the update available.

Right now UpdateWindow overrides QDialog::reject(), and the header comment marks that override as Escape meaning "Later". The override resets the updater's phase to idle whenever the phase is available, then calls QDialog::reject(). The "Later" button is also wired straight to reject. Escape, the title bar's close button and "Later" all end up in that override, so every way of closing the window drops the offer. The fix is to stop treating reject() as "Later". I will remove the override and its declaration from the header, and put the phase reset into a lambda connected only to m_later's clicked signal. That lambda resets the phase and then calls reject(), which is now the base QDialog one.

Keeping the override and trying to tell apart inside it who triggered it would be fragile. Attaching the reset to the button is direct. The existing behaviour stays inside the lambda: the notes are not recorded as seen, and a running install continues because the reset only happens when the phase is available.

Tests should check three things. "Later" moves an available phase to idle and closes the window. Escape and close leave the phase available. "Later" during an install does not change the phase.